When the launcher finishes an install, it builds the whole pretty-printed record of the client manifest as a single string before writing it out. A manifest with hundreds of thousands of files makes that string very large. The record should be produced and written gradually, with the bytes on disk still identical to the pretty text.

Right now `finish` calls `to_pretty(manifest)` and hands the finished string to `file_io::replace_whole`, so memory peaks at the full text. I'll add a streaming writer, `write_pretty`, that takes a callback. The existing `Out` writer gets an optional flush pointer, and `write_list` calls an `entry_done` hook after each item. Once the buffer holds about a mebibyte, the hook passes the buffer to the callback and clears it. Because pieces are only cut between entries, each piece except the last ends on a closing brace. A callback that returns false sets `stopped`. After that the loop writes no more entries and nothing further is handed over, and the final flush is skipped too. `finish` will need the callback form of `replace_whole`, which still needs a look.

The test should check several things. A list big enough to span several pieces must join to exactly `to_pretty`. Every piece except the last must end with '}'. When the callback refuses the first piece, it must be called only once. A small manifest must still come through in a single piece.

While I'm here I'll also split the per-entry parse of the list reader into its own `read_own_form` overload.